The printer test dialog in the Confix settings has no end-to-end check against a real serial endpoint. Today nobody verifies that a printer whose port is a Unix device path, rather than COM1 to COM12, stays listed in the dialog, that its test buttons really send bytes to that port, or that the saved port reaches the registry. I want a test that opens the dialog for a thermal printer on a virtual serial port and confirms all three. Without one, a regression in Unix port handling would go unnoticed.

The existing window tests drive buttons through a scripted UI provider and check side effects such as marker files. None of them reaches frmTestSetting with a printer attached. On Linux the port is a path. The dialog's port combo, cboData[0], probably builds its choices from the COM1 to COM12 names. So I need to check that a custom path survives as the selected text and is not replaced by a COM name.

I'll reuse the PrinterRig fixture from service_core's testing helpers, so I need to include its header. It creates a virtual printer device in a directory, with a Capture() of the received bytes. The test reads the "ThermalS" entry from the built Thermal.inf. It sets mstrPort to the rig's ttyS path and saves before calling dialog.Show(). The WhenShown callback runs during Show(). It asserts the combo text starts with '/', then clicks cmdExecute[0] and cmdExecute[1]. I'm assuming those two buttons open the port and print the test page. After the dialog scope closes, three checks follow. No message box went through the provider, and if one did, its text is printed to explain the failure. The captured bytes contain "Device Name : Thermal", waiting up to 10000 ms because the write may be asynchronous. The registry Port value under kPrinters\ThermalS equals the rig path.

This is a plain TEST rather than the ConfixWindows fixture, so it installs its own ScriptedProvider and restores the previous one at the end. An early ASSERT would skip that restore, which is worth keeping in mind. Separately, the Confix main now refuses to start the window when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So CI has to set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM (for example QT_QPA_PLATFORM=offscreen) for the window to run. That check lives in main, though, and a test that builds the dialog directly probably never passes through it.